When reading from a custom stream fails, for example because the stream throws partway through playback or probing, the caller only gets a generic I/O error from the demuxer. The reason the stream gave goes to the log and is then lost. Callers that report or surface errors need that reason, so the stream wrapper should expose the text of the failure to them.

Today TStreamIO tracks a stream failure with a single boolean, FFailed. When a Read or Seek throws, report() sets the flag and logs the message via av_log with the stream URL. After that, readPacket and seek return AVERROR(EIO) without touching the stream again, because its position is unknown. The flag records that a failure happened but drops what it was. Anything above TCustomIO sees only EIO and has no way to tell the user why.

I'll replace the boolean with a std::string FFailure that holds the message report() receives. An empty string means no failure, so the early-exit checks in readPacket and seek become !FFailure.empty() and keep the same behaviour. I considered keeping the bool next to a string, but one field can't get out of step. The edge case is report() being given an empty message, which would leave the wrapper looking healthy. The callers probably always pass exception text or a fixed fallback, but I should check that they do. I'll add a Failure() override returning the string. That means TCustomIO needs a virtual Failure(), probably defaulting to empty, and callers that turn EIO into a user-facing error should append it. A test should make a stream throw a known message and check that Failure() returns that exact text. It should also check that later reads and seeks still return EIO without calling the stream.